When a register's data interface is held by the kernel's serial driver, the register is already reached through its tty. The USB poller still announces it as a raw USB device, and raw access then competes with that driver. The poller should skip such a register and announce it once the driver lets go. The simulated libusb used by the tests cannot express "a kernel driver holds this interface", so this cannot be tested. It needs a way to say that, and libusb's answer to the kernel-driver question.

The simulated libusb reads each device's state from the control file. libusb_open fails with LIBUSB_ERROR_NO_DEVICE when the device is absent, fails on openError, and otherwise opens the device's tty. Today a failed ::open maps to LIBUSB_ERROR_NO_DEVICE on ENOENT and to LIBUSB_ERROR_ACCESS otherwise. The simulator has no libusb_kernel_driver_active, so the poller cannot ask it whether interface UsbWorker::interfaceNumber is held. The parser and Device struct are gaining a driver key, stored as driverInterface, with -1 meaning none. The shim has to answer from that value: 1 when it equals the asked interface, 0 when it does not, and LIBUSB_ERROR_NO_DEVICE when the device is gone.

The poller's check opens a handle just to ask this question, and in the new test the device is plugged with only extra driver=2. That device's line is probably not reachable, and I can't rely on the test giving it a working tty. If open failed on that, the poller would treat the failure as "not held" and announce the device too early. A real libusb opens a device without touching its serial line, so the simulator should do the same. I'll let a failed ::open still produce a handle, with fd below zero.

That choice has consequences. libusb_close must skip ::close when fd is negative. libusb_bulk_transfer must return LIBUSB_ERROR_IO for such a handle, so code that reaches the line finds out. I'll put that check after the presence and halt checks, so NO_DEVICE and PIPE keep precedence. The one behaviour change is that an unreachable tty no longer gives NO_DEVICE or ACCESS at open. Existing tests that depend on that still need a look. The agent test should pin three things: a device with driver=2 is not announced across several polls, it is announced once setExtra clears the driver, and the earlier announcements stay unchanged.